Packing examines every entry of the inputs one at a time on a single thread, which makes the walk slow on large trees. I want entries to be examined in parallel, using what a folder listing already says about each entry's kind. When some entries cannot be examined, packing must still fail at the first such entry in packing order, never at whichever failure a thread happens to hit first.

Today the walk sits in the packing file. For each folder it lists the names with `Dir::names()`, sorts them and calls `child_info` on each name in turn on one thread. The first folder it cannot list, entry it cannot examine, or path too long to extract stops the walk. It records the failure with the entry's path and the "чтение <given path>" context, plus how many items came before it. That per-entry lookup is the serial cost. I'll have the listing return each entry together with the kind from `d_type`, or no kind for `DT_UNKNOWN`, and treat that kind only as a hint that `child_info` confirms. I'll also move the walk into its own detail header so the packer can run walk threads beside the read-ahead threads.

The hard part is ordering. When a folder has few entries, the walk examines them on its own thread; when it has many, threads beside it do. In both cases the reported failure has to be the first entry by sorted name, and a later unlistable folder must not win. The test pins this down with two folders that can be read but not searched, `a` and `b`, followed by a folder `z` with no permissions. It runs once with 3 entries per folder and once with 40, and expects exactly `чтение <src>: <src>/a/f100: Permission denied`. It has to run unprivileged, because root bypasses these permissions. The FileSystem test also needs updating for the new listing call, and it must accept a missing kind.